When a restore goes through this backend, the staging folder it creates follows the umask, so other users can read restored data in it before it is moved into place. Staging should be owner-only, and the user should be told that this backend does not keep file modes.

Today restore clears out any staging folder left behind by an earlier restore, then calls platform::create_folders(staging), which honours the umask. rclone fills the folder from there, and move_into_place then moves the contents to request.to. Other restore paths and the local marker writer have the same exposure. My fix is to give create_folders an access argument that defaults to the current behaviour. With OwnerOnly it makes each missing folder top-down with mkdir at 0700. I prefer this to a chmod after create_directories because there is then no moment when a folder exists with wider rights. Folders that already exist keep their modes. On Windows the argument is ignored and the inherited access list does the work.

Since rclone runs with an owner-only mask here, restored files come out owner-only, so restore should print one line saying modes are not kept. Tests should check that the staging parents made this way are 0700, that existing parents keep their modes, and that a path which turns out to be a file is reported as an error.